Several test files repeat the same six-line sequence to run a single SQL statement against a Firebird database: start a transaction, prepare, execute, commit. The test suites should share one helper for this, so the boilerplate stops being duplicated and every test runs statements the same way.

In this test file, the `execute` helper sets the database name to the given connection, applies the configured credentials and attaches. It then builds an `fb::Transaction`, starts it, prepares an `fb::Statement` with the SQL, executes it and commits. The photo pager test's `genera` repeats the same transaction-and-statement sequence to load `kArchivioGenerato` as one statement. That comment matters: the statement must not be split on ";", so the helper has to prepare the whole text once.

I'll put a shared `execStatement(db, sql)` in the test support code, in the `testsupport` namespace, declared in `support/TempDatabase.h`, which these tests probably already relate to. It keeps the same semantics: one transaction, one prepare/execute, and a commit on success. Both call sites then reduce to a single call. Here the attach logic stays local, because only the run-one-statement part is common. Behaviour shouldn't change, so the existing tests that rely on these helpers serve as the check. Any other test files with the same pattern probably still need a look.